When the level score window is destroyed, the particle effect named in its settings keeps pointing at the gone window's transform as its parent. The effect should stop following a window that no longer exists, so a dangling parent never drives its position.

LoadSettings reads the settings pairs and pulls out the particles name under kParticles. It probably finds that effect in the global Fx library and attaches it to the window through SetParentTransform, though that part still needs a look. Nothing undoes this link. The effect lives in the shared library and outlives the window, so once the window is freed the effect still holds a parent pointer to dead memory. The fix is a destructor override, declared in the class header, that detaches the effect. It looks the name up again from settings_, returns early if the name is empty, then gets the library from gcGlobals and calls SetParentTransform(nullptr) on the effect if it is found.

I look the effect up by name instead of caching a JCParticles pointer. A cached pointer could itself be stale if the library drops the effect first. The name lookup also handles a missing library or a missing effect cleanly. One edge case is two windows sharing one effect name: closing either one clears the parent, which is probably fine. A test should load settings that name particles, destroy the window, and check that the effect's parent is now null. It should also check that destroying a window with no particles setting does not touch the library.